Several commands (compile, disasm, screen, download) each check on their own that they got exactly the right number of words and report a usage fault otherwise. That check is repeated in each command. The wanted outcome is that a command states its expected word count once, and the shared word reading applies it. Each command should keep its own fault message.

Today ReadWords takes the option specs and a LaterWords flag, parses the arguments, and answers two cases itself: a help request and an option error. Everything after that falls to the caller. So compile, disasm and screen each compare positional.size() against 1 and call Usage with their own message id. Download makes the same kind of check for 2 inside UsageFault. I want one description per command that holds its options, its fixed count, the message for a wrong count, and the LaterWords mode. ReadWords then returns the usage status when the count is wrong. I'm grouping these into a struct instead of adding two more parameters. The parameter list is already long, and a constexpr value per command keeps each command's rules in one place.

Registers takes a variable number of words. It needs a "no fixed count" value, -1, so that it keeps counting for itself. Its ArePositional mode moves into that struct too.

The check runs only after help and option errors, so those still take precedence. The header comment and every caller have to change.

Tests should pin down three things:
- A wrong count gives the command's own message and the usage exit code.
- Asking for help with a wrong count still prints help.
- Registers is unaffected.